The receiver changes the link state on every matching reply, whatever state the link is in. A late clock or job-count acknowledgement, for example one arriving after a watchdog expiry or during a file transfer or tool fetch, jumps the link to polling. A stray identity reply ends a transfer or fetch. During a tool fetch, a duplicate reply or a reply to a resent request still moves the fetch on, so tools are skipped and a second chain can start. Each reply should move the state only out of the state that asked for it. Everything it carries should still be stored.

Today HandleDatagram stores LinkIdentified unconditionally when an identity reply comes in. It stores LinkPolling unconditionally for both the SetClock and the ResetJobCount acknowledgements. The tool-fetch chaining after it always asks for RequestedTool + 1, whatever tool number the reply carried. The existing tests even pin this down: there are "clock ack in any state" and "reset ack in any state" rows, and a test whose name says the fetch chains "whatever the reply carries". The trouble is that replies arrive late or twice over UDP. An acknowledgement that turns up after the watchdog has sent the link back to connecting, or in the middle of a transfer, yanks the state to polling. A duplicate tool-name reply advances the fetch past a tool that was never answered.

The rule I want is that a reply ends only the state that asked for it. SetClock moves LinkSettingClock to LinkPolling and nothing else. ResetJobCount moves LinkResettingJobCount to LinkPolling. Identity moves LinkConnecting to LinkIdentified. It also moves LinkPolling to LinkIdentified, because an identity reply while polling probably means the controller restarted and its generation needs re-reading. During a file transfer or a tool fetch, nobody asked for identity. The serial number, generation and ToolCount are still decoded and stored, but the state stays put. ReplyFlag and the watchdog reload stay unconditional, since any valid datagram proves the controller is alive.

I could read LinkState, compare it and store, but the connection controller writes the same atomic from the GUI thread. For example, a watchdog expiry sets LinkConnecting, and a check-then-store could overwrite that with a stale value. A small MoveState helper around compare_exchange_strong does the move only if the state still holds the expected value. For identity I try Connecting first and then Polling. Only one can succeed.

For the fetch, every name in range is still stored, but only the reply whose number equals RequestedTool chains the next request and resets ToolResendClock. Anything else must leave RequestedTool, the resend clock and LinkFetchingTools untouched and send nothing. Tool numbers 0 and 200 stay out of range and are not stored at all. Once the fetch is complete, a late reply stores nothing, so tool 4 keeps "T4". This also means watchdog expiry during a fetch has to drop the controller's timer back to the polling pace. That lives elsewhere and probably needs its own test. The simulator probably needs ways to produce late and held replies for end-to-end checks.

To test the state table without a socket, I will pull the length and CRC checks out of ReceiveLoop into TakeDatagram. It calls HandleDatagram and returns whether the datagram was taken. A test can then build a LinkShared, construct UDP_Server_Thread_Class without starting it, and feed replies directly. A data-driven test will loop over every state from LinkNeverConnected to LinkToolsFetched for identity, clock ack and reset ack. It will check the end state, ReplyFlag, the watchdog reload to WatchdogReloadMs, and that identity fields are stored in every state.

The existing rig-based tests assumed the old "any state" behaviour, so they need setup. The unexpected-source-port test must put the link in LinkSettingClock before sending its ack. The malformed-datagram and longest-datagram tests must set LinkConnecting before identity, and the second half must set LinkSettingClock before the short ack. The identity test gains an end-state column with rows for polling, transfer and fetch. The fetch test is renamed and rewritten around duplicates, early replies and out-of-range replies that must not move it.